Merging one XML document into another recurses once for every level at which the two documents nest named children. A pair of deeply nested documents can exhaust the thread's stack during the merge and crash the process. Nothing today guards against this. The merge should stop cleanly once the recursion passes the thread's stack budget. When the merge runs inside an edit, the whole patch should be refused, the same way a patch that exceeds its other creation limits is refused. Each level of nesting should also use as little stack as it reasonably can.

Today MergeElements copies the missing attributes and then lists the source's children through MergeSourceOf into a local MergeSource scratch. It gets or builds the destination's index through MergeIndexOf into a local MergeIndex scratch, and it collects appended copies in a local std::vector. After that it recurses into matching named children. All three containers sit on the frame of every level. The only bounds on depth are the merge-work budget charged through AllowsMergeWork and the edit's overLimit flag, and neither is about the stack. A document nested deeply enough, paired with a destination that matches it, can therefore overflow the stack before either limit trips.

The project already has a stack budget facility in the platform stack_mark header. It has a StackMark that fixes an entry point and a StackLimit whose Passed() reports when the stack used passes the thread's budget. Other recursive code is adopting it in the same effort: the path parser checks it in Expr, the evaluator checks it in its cycle points, and the item filters refuse a set once it has passed. So I'll follow that pattern instead of inventing a depth counter. A counter would also not reflect the real frame sizes, which depend on the compiler.

In MergeEach, before the loop over destinations, I'll place a StackMark so the budget is measured from the merge's entry. At the top of MergeElements, after the overLimit check, I'll test StackLimit::OfThread().Passed(). If it has passed and an edit is open, I set edit_->overLimit and call CreationBudget::RefuseCurrent(). That refuses the patch whole, the way an over-limit patch already is, and stops later siblings quickly through the existing overLimit check. Outside an edit I just return false, as the other failure paths do.

The check only stops the overflow. To also make deep merges possible within a realistic budget, each frame should be small. I'll move scratchSource, scratchIndex and appended into one heap-allocated struct held by a unique_ptr, so a level keeps only a pointer on its frame. Then `appended` becomes a reference into it, and the calls to MergeSourceOf and MergeIndexOf take the struct's scratch members instead of locals. The helpers AppendCopy, CopyMissingAttributes, MergeSourceOf, MergeIndexOf and NoteAppended should be marked noinline. Otherwise the compiler may inline them into MergeElements and fold their locals, such as the string temporaries in attribute copying, into the recursive frame, which would undo the point of the heap struct.

There are some edge cases. The stack check comes before CopyMissingAttributes, so a refused level does not partly modify its destination. Inside an edit the whole patch is discarded anyway. Outside an edit, earlier levels have already made their changes. That matches how a work-budget failure already behaves, since it also returns false midway. The children reference returned by MergeSourceOf may point into the heap struct, so it must live as long as the struct does. It does, because the unique_ptr is held until the function returns. I should still check that MergeEach's StackMark is not shadowed by an outer mark in a way that makes the budget too generous. Probably the mark keeps the outermost entry, as the filters' comments suggest.

A test should run the merge on a thread with a small, known stack, using the new test support's RunOnStack or RunBelowFrames helpers. It should cover a pair of documents nested far deeper than that stack could hold if frames were unbounded. The test should check that the call returns instead of crashing, that inside an edit the patch is refused and the document is left unchanged, and that a moderately nested merge still completes normally within the budget.